When every stage comes in partway through a golden case, the test has to keep the Loud clipper on Soft. Switching the clip curve mid-programme starts the other oversampling path with no history. The golden cases should use Hard wherever the stages come in, since a curve change is now meant to continue cleanly.

Today the golden test's bringInEveryStage lambda captures the case and sets loudClipMode to 0 (Soft) when stagesFrom is above zero, and to 2 (Hard) otherwise. The comment gives the reason: a curve change mid-programme starts the other oversampling path, and that path had no history to continue from. The clipper test elsewhere now says a switch between paths continues exactly as a clipper that had been in the new mode all along, including its linear response. So the workaround is no longer needed, and it hides the Hard path in the late-entry cases.

I drop the conditional and the comment and always set Hard. The lambda then no longer needs c, so it captures only engine. I also trim the struct's everyStage comment to match. Cases that start late will now render differently, so their stored golden outputs probably need regenerating and checking. The clipper's own switching test pins the continuity down. This test then confirms the full engine path stays bit-stable.